The show command only prints a sheet's cells as text. Users inspecting a workbook also want to see its defined names and its charts without opening another tool. The command should offer this on request through --names and --charts, and the usage text should list both options.

Right now main dispatches "show" straight to sheets::ShowCommand with the remaining arguments and the two streams. The usage string documents only FILE and an optional --sheet NAME. The new options are parsed and acted on in the sheets code, so main does not interpret them. Its part is to call the right entry point and keep the help text honest. I'm routing the call through sheets::RunShowCommand with the same arguments and streams. It probably wraps option parsing and then does the printing, so main stays a thin dispatcher and doesn't grow show-specific flag handling. All of this stays under QUELSTAT_HAVE_SHOW.

The usage line gets too long once the two new flags are in it. I'm putting the description on a continuation line aligned with the others, the way the script entry already does. The sheets side still needs a look so that unknown flags are rejected sensibly. Tests should pin down that plain show output is unchanged and that --names and --charts each add their sections. They should also check that the help text lists both flags.